Today the DVD, SVCD and VCD profiles offer audio choices that those discs cannot carry. The DVD sample-rate list even has a second "44100" as its default. Choosing NTSC DVD also wipes the audio and aspect fields back to a generic MP3 default. Each disc profile should offer only the audio its disc takes, which is AC-3 at 48 kHz on DVD and MP2 at 44.1 kHz on SVCD and VCD, with sensible defaults. The selection should be kept when the disc reset runs, so the file produced is valid for the disc.

Right now profile 19 (DVD) has a SampleRate list of five entries. The existing test has to pin its default to index 3 because it is the second "44100". Elsewhere, selecting an NTSC DVD video encoder runs ApplyDiscReset, which clears the aspect, sample rate, channels and audio bitrate. It also leaves AudioCodec as "libmp3lame". That is wrong for a DVD, and the lists never offered a disc-correct choice to keep.

I'll shrink the disc profiles' audio lists to what the disc takes. DVD gets one "48000" entry, one "AC3音频编码器" entry and a bitrate list of six entries defaulting to "448". SVCD (20) gets one "MP2音频编码器" and one "44100". VCD (21) gets a bitrate list with the single entry "224". In TranslateSelection, after ApplyDiscReset, the audio and aspect selection should carry into the settings rather than be wiped. That way NTSC DVD yields ac3, 48000, 448000, two channels and 4:3. This file's profile test gets the new size and default rows and drops the special duplicate-44100 assertion. The encoder-limits and option-window tests should cover the defaults per norm, and the layer II mono cap of 192 kbit/s on SVCD.